Importing a call list written on a machine with a different locale, for example German dates on an English system, either reads those dates wrongly or drops them, and the user is never told. The import should work out which form the file's dates were written in, read them strictly in that form, and report the form it used when it differs from the user's own. It should also say how many date cells nothing could read.

Today dates come from one process-wide set of formats, built once by `buildFormats()` from `callDateLocale()` and cached in `formatsSlot()`. `parseCallDate` tries that locale's export form, its fast path, ICU and ISO. Every other locale is out of reach, and the lenient ICU parse can accept text that was written in a different order. To detect a file's form I need to build formats for any locale without disturbing the cache. So `buildFormats` takes the locale as a parameter, and `callDateFormats()` passes `callDateLocale()` into it.

On top of that I am adding a move-only `CallDateForm` with a pimpl `State`. That keeps the `CallDateFormats` and ICU formatter types out of the header. `exportFormOf(locale)` holds its own formats plus a clone of the export format with `setLenient(false)`. If ICU gives no formatter, it returns nothing, and `currentExportForm()` falls back to `iso()`. `read` uses the fast path first, then the strict parse, and accepts a strict-parse result only when `fastRange` allows it. ISO forms go through the shared `parseIso`. `sample()` formats two fixed instants, a morning and an afternoon with one- and two-digit fields, so callers can merge locales whose forms read alike.

The import outcome and the status message still need to use these forms. Tests should check that a form rejects dates in another locale's order, and that locales with equal samples read the same text alike.